Long-running saves and draws behave differently depending on where they start. Saving the map picture builds its own progress box with its own timer and cancel wiring. The report commands use a different box with a different delay and a busy cursor. Saving zones shows only a wait cursor and no progress at all. The goal is for map, report and zone saving to share one consistent busy cursor and one delayed, cancellable progress box. Each call site should stop re-implementing the polling and the cancel flag.

Today the map save creates a QProgressDialog titled "Save plot" with a 500 ms minimum duration and a Cancel button. An atomic row counter and an atomic cancel flag are shared with the worker, and a 100 ms QTimer copies rowsDone into the bar and turns wasCanceled into the flag. The report code has a near copy of this with a 300 ms delay, a 50 ms tick, 1000 scaled steps, no cancel button, and its own BusyCursor. The zone save has a WaitCursor. Three hand-rolled variants drift apart, which is why the behaviour is inconsistent.

I'll put a shared BusyCursor and a DelayedProgress in the longwork windowwork header. DelayedProgress takes the parent, a title, a label and an optional cancel text. It owns the delay, the polling and the cross-thread state. For the map save I construct it with "Save plot", the existing label and "Cancel". The write callback forwards both done and total through setProgress and returns the negation of cancelled(). The callback now takes total instead of discarding it, so the scaling can probably live in one place. setProgress and cancelled() are called from the worker thread inside runWhileServing, so they must be thread-safe, which is worth confirming in the helper. A test should pin down three things: a cancel during a write stops the writer; a quick save never shows the box; and the busy cursor is restored when the write throws.